The Python `search` function cannot reach two engine settings. The first is how a level's candidates are ranked when it is pruned. The second is which leaf constants level 1 starts from. Today every search ranks by raw error and uses only fitted constants. That means a formula that is right up to a scale and offset can be dropped early, and there is no way to seed the search with the named constants 0, 1, I, Pi and E. Users want `ranking` ('raw' or 'affine') and `constants` ('fitted', 'named' or 'both') keyword options on `search`. Both should be checked with clear errors, and the defaults should keep today's behaviour.

Right now `search` binds twelve arguments through `py::bind_fastcall` and fills a `SearchConfig` from the numeric and boolean ones. It fills a `SearchControl` from `time_limit`, `threads` and `output`. The engine config already has `ranking` (`Ranking::Raw`/`Ranking::Affine`) and `leaf_constants` (`LeafConstants::Fitted`/`Named`/`Both`), but nothing on the Python side sets them. So the feature is there but can't be reached. The fix is to add two trailing keywords, `ranking` and `constants`, to the `ArgSpec` and grow the bound array from 12 to 14 slots. Because they go at the end, existing positional calls keep the same meaning. The docstring in the method table also needs the new signature defaults, 'raw' and 'fitted', plus a sentence on what they do.

The code already has one string-choice parser, `output_arg`, written as an if/else chain with a hand-written error message. Copying that chain twice more, once with three options, means three hand-maintained lists of allowed names to keep in sync with their error messages. Instead I'll write a small helper, `choice_arg`. It takes the argument name and an initializer list of allowed strings. It returns the index of the match as an optional, or sets a ValueError and returns nullopt. The error text is built from the list itself, so it can't drift: quoted names joined by ", " with " or " before the last. For two names that reads "'silent' or 'stdout'", so `output_arg` can use the helper and its existing message text stays the same. For three it reads "'fitted', 'named' or 'both'". The offending value is shown with %R, as before.

`PyUnicode_Check` is tested before each compare, so passing a non-string such as None or an int falls through to the ValueError rather than a TypeError. That matches what `output` does today. An explicit None for `ranking` or `constants` is therefore an error, not a request for the default. Only a missing keyword (a null slot) leaves the `SearchConfig` default alone. I'm assuming `SearchConfig` defaults to Raw and Fitted, which the docstring promises. That needs a check in the engine header. Mapping the index to the enum uses plain ternaries, in list order. The order of the names in the initializer list is what the mapping depends on, so it must stay aligned.

`options_arg` runs right after the config fields are filled and before the control arguments. A bad choice returns nullptr with the exception already set, and nothing has been launched yet. Because `PyErr_Format` always returns null, the helper returns nullopt explicitly after it.

Tests should cover several things. Each valid string should be accepted for both options, positionally and by keyword. Omitting both should give the same result as 'raw'/'fitted'. Bad values should raise ValueError with the exact built messages, for example "ranking must be 'raw' or 'affine', not 'x'". The `output` error message should be unchanged. With 'affine' ranking, reported errors should still be raw. With 'named' or 'both', the named constants should be able to appear in level-1 equations.